A thread that has just started has no large text buffer of its own. The first time it writes a large result, its buffer is mapped and zeroed block by block as the text grows. Meanwhile, every thread that ends unmaps a buffer whose pages it had already paid for. With short-lived or replaced worker threads, each new thread pays that cost again. I want ended threads' buffers kept, within a small fixed bound, so a fresh thread can write a large text into pages already taken, much as it would with the C library's heap.

Today each thread's buffer lives in a `ThreadText` on the `g_texts` list. Its destructor delists it under `g_texts.lock` and drops the block by swapping with an empty `ResultText`, so the mapping goes when the thread ends. `KeptText::KeptText` hands out `kept.text` cleared, but a thread that never wrote a large text has a capacity below `result_text::kMappedFromBytes`. It grows through fresh mappings, and each one is faulted in and zeroed. The cost is not the buffer's size but its first use in every new thread.

I plan a process-wide pool of ended threads' buffers. `ThreadText`'s destructor offers its block to the pool and unmaps it only if the pool refuses. A thread whose own buffer is still below `kMappedFromBytes` takes the largest pooled buffer when it first borrows its text. The largest is the best guess at what a big call needs. The pool is bounded two ways, at most `kPooledTexts` buffers and at most `kPooledBytes` of mapping lengths in total, and the limits sit beside `kKeptTextBytes` in `KeptText`. Blocks below `kMappedFromBytes` are not worth keeping, so they are refused.

The pool must outlive static destruction, because threads can end after static objects are gone. I keep the slots in a union with a no-op destructor, so the pooled buffers are never torn down, and the pool is `constinit`. All changes to the pool happen under `g_texts.lock`, like the unmapping already did, so a fork never sees a half-moved block. The fork handling that walks `g_texts` probably needs a look to decide what the child does with pooled mappings. When taking from the pool, the thread's own small block must not be freed while the lock is held. So the block is swapped out into a `spare` declared before the `lock_guard`, and it is destroyed after the lock is released. The emptied slot is then swapped with the last one, which keeps the slots packed. If the buffer is already lent, the constructor returns before this, so borrowing a second buffer never drains the pool.

Tests should check the following:
- A thread that writes a large text and ends leaves its block for the next fresh thread, which gets the same address.
- With several pooled buffers, the fresh thread receives the largest.
- A fifth buffer, or one that would push the pool over its byte bound, is unmapped rather than kept.
- A thread that already has a mapped buffer does not take from the pool.